Every file processed today is loaded whole into fresh memory, and its output lands in another fresh buffer. That is slow where page faults are expensive, as on virtual machines. It is wasteful for JPEGs, where only the metadata near the front ever changes. Large image sets should run faster, with no change in output. The image data of a JPEG should go from input to output without passing through the process's memory.

Right now `load_whole_file` opens the path, sizes a brand-new `Bytes` to the whole file and reads it all. `copy_output_file` copies an input from its first byte, and on the careful path it seeks back to 0. The JPEG optimizer filters the whole buffer in place. For a large photo that means faulting in a full copy when only its head matters. I'll split the reading into `read_more`, which appends `count` bytes to whatever `data` already holds. It rejects a negative count, or one that would push past half of `size_t`'s range, and prints the memory error for those. `load_whole_file` then takes a `reuse` buffer. It clears it first, because a buffer that has to grow has nothing worth copying, and reads into it. That way per-thread scratch memory carries from one file to the next.

For JPEGs, the pipeline will read a head first and read the rest only if the walk stops short of the file's end. So I need an overload of `copy_output_file` that writes a `head` span and then the input from offset `from`. Both paths must seek to `from` unless the read position is already there. That matters when `link_new_output` fails partway and the temp-file path starts over. Tests should check that the output is identical to the old whole-file result, including when the metadata runs past the head, when the input is empty, and when the fallback from the new directory is taken.